The edit button in a cell of another record does not behave the same in row panel mode as in the plain grid. A right press on that button should only move to that record and cell. It should not open the in-place editor or click the button. A double click should click the button as many times as the plain grid does, and afterwards the button should be released, so the next click counts once. Ctrl with an arrow key in right-to-left layout should move toward the panel's far side, which is the left one. Both modes and both directions need coverage.

The EditButtonPress fixture already drives the grid in both plain and row panel mode through Start(panel, rtl, 520, 0). It counts button activations in clicks. It finds a button's position with OnButton(column, row). One existing test moves the filter editor with Ctrl+Right and checks that it lands on Qty and shows over the cell, even when that cell was out of view. That test always sends Key_Right, even inside its right-to-left pass. In a mirrored layout the far side of the panel is on the left, so the key toward it should be Key_Left. I want keyboard movement to follow the visual direction. That means the test has to pick the key by rtl, and the key handling in the grid probably needs checking so that Ctrl with the far-side arrow reaches Qty in both layouts.

The larger gap is mouse handling on another record's edit button. A press there has to do two jobs: move the current record and cell, and maybe open the editor and forward the press to the button. For a left press, forwarding is the point. For a right press, it is not. The right press should still move to the record and cell, because that is what a context click does, but it should leave the editor closed and the button unclicked. I suspect the panel path forwards the press without checking which button is down. That still needs a look in the press handler for both modes.

Double clicks are the other trap. The first click goes to the grid viewport. It moves to record 3 and, for an edit button column, opens the in-place editor. The second click of a double click then lands on whatever widget now sits under the cursor. In the panel that may be a different widget than in the plain grid. If the panel swallows the double-click event, or forwards it twice, the click count differs between modes. If a press reaches the button but its release goes elsewhere, the button stays down and the next real click does not register. I don't want to fix an exact count, because the plain grid is the reference. So the test records the count in each mode and requires the two to be equal.

For the right press, I loop over panel and rtl. Each pass right-clicks OnButton("Qty", FirstDataRow() + 2). Then it checks that ID is 3, the selected index is Qty's, the editor is not visible, and clicks is zero. If the editor did open by mistake, the pass closes it with Escape so the next pass starts clean.

For the double click, I loop over rtl outside and panel inside, keeping a count per mode. I do a left click on the viewport, then find the child at that point and send the double click to it, falling back to the viewport if there is no child. Then I assert ID 3, a visible editor, and at least one click. To prove the button is released, I find the button under the point inside the InplaceEditor and click it once more. The count must rise by exactly one. Escape closes the editor between passes. After both modes in a direction, the two counts must match.

Edge cases: the point has to be mapped between the viewport, the editor and the button, or mirrored coordinates will miss in rtl. The widget under the point may be null. Any fix to the press and double-click handling has to keep the plain grid's behaviour unchanged, since the plain grid is the baseline these tests compare against.